Commands that change many lines at once, such as Replace All, Tab or Shift+Tab over a selection of several lines, and the commands that rewrite lines in place, are slow on large sources because the editor changes each line or each hit on its own. They should be one quick change and one Undo step. Bookmarks and breakpoints must stay on their lines, and the selection should come out as the control's own indenting leaves it. A Replace All that changes nothing should leave no Undo step and keep Redo. The caret should stay with the text around it.

Today `rewrite` reads the old bytes and splits both texts at CRLF. It pairs the lines in order and, from the last paired line back, calls `replace_range` on the part of each line that differs. Extra or missing lines are handled at the end, all inside one undo action. `replace_all` does the same kind of thing: one `replace_range` for each hit, from the last hit back. Tab and Shift+Tab over a multi-line selection go straight to QsciScintilla, which also indents each line as its own change. Each change the control makes costs in proportion to the text before it, so thousands of small changes add up to something close to quadratic. On top of that, every moved marker raises a modification event that nothing here listens to.

My fix is to make `rewrite` do a single `replace_range` over the smallest span that differs. I widen `from`/`to` to whole lines so the old and new texts count lines the same way. If a CR at the edge would join a new LF, or the other way round, I take in the line beyond too, and loop until neither happens. Then `differing_lines` gives the first differing line, the line counts on each side and the differing byte ranges. I read the old text through SCI_GETRANGEPOINTER so nothing gets copied. Marks can no longer ride on per-line edits, so the history has to be told that lines pair by number: `m_history.rewriting(...)` goes before the replacement, `rewritten()` after it, and the token is recorded on both sides so Undo can restore the marks. A read-only editor, or text that comes out equal, returns early and leaves no step. One more case: when the rewrite covers the whole document, keeps its line count, and differs over more than half its bytes, I replace everything. The control lays out a whole text faster than it deletes lines one by one, and every line still pairs with itself.

I could have kept the per-line loop and only batched it, but each `replace_range` still pays the cost of the text before it. One change is the only way out. I also turn off SC_MOD_CHANGEMARKER in the event mask, because a big rewrite moves thousands of marks.

Replace All becomes one string built from the hits, handed to `rewrite(0, all.size(), now)`, which works because replacing never adds or removes a line end of its own. If the result equals the original, it returns the count with no step, so Redo survives. The anchor and caret are remapped first. A position before every hit stays put. One inside a hit goes to the start of that hit, shifted by the earlier hits. One after a hit shifts by all of them.

For Tab, `indent_lines` only takes a single, non-rectangular selection that spans several lines; anything else returns false and goes to the control. A selection ending at a line start leaves that line out. Each line's leading blanks and TABs are counted in columns, moved by one step (the indent, or the tab width when the indent is 0, with the width at least 1), and rebuilt as TABs then blanks when TABs are in use. An empty line is not indented forwards, and going back stops at column 0. Afterwards the selection covers the whole lines in the original direction. `keyPressEvent` routes Tab, and Backtab or Key_Backtab, through it. Separately, `return_to` now clamps a caret line past the new end to the last line's end and makes the caret visible, since a rewrite can shorten the text.

Tests should check the following. First, a random comparison against the control's own indenting for many tab widths, steps and line-end mixes, where text and selection must match and one Undo must restore the original. Second, a Replace All that changes nothing must keep Redo and add no Undo step. Third, after a real Replace All, the caret must land at its remapped place.